The report dialog header and the files around it do not follow one consistent format. Template declarations, trailing comments and long initializer lists are laid out by hand in different ways. The code should match the project's formatter so that formatting churn stops cluttering real changes.

In the ReportDialog header, the template head sits on its own line above each of the three templates: the public `instance()` accessor, the private `slot()` that holds the static `QPointer`, and the out-of-line `open()` definition. The formatter the project uses probably wants a short template head joined to the declaration on the same line. Running it over the header moves each head up. `instance()` fits on one line and becomes a one-liner, while the bodies of `slot()` and `open()` keep their layout. None of this changes what the code means. `open()` still reuses the existing instance from `slot<Dialog>()`, and `instance()` still returns `slot<Dialog>().data()`.

I could fix these spots by hand, or I could loosen the formatter's rules to match the current layout. Neither keeps the files consistent over time, so I run the formatter across the related files in one pass. In those files it also normalizes trailing comment spacing, splits the `kDialogs` array one entry per line, and wraps a long `QCOMPARE`. No test needs to pin down behaviour here. The existing dispatcher and menu tests should simply build and pass as before.